A stretched background control always draws its screen-sized picture at the screen's corner (0, 0) and ignores its own position. That is right for a true backdrop. It breaks when the picture is meant to travel with its control, for example when a mover slides it in or out, because the picture never leaves the corner. We want an opt-in way to have the picture drawn at the control's own place while keeping the full 800×600 size. The default stays at the corner.

Right now StretchBackgroundControl takes its position (30, 40 in the test) and still emits a single quad at 0, 0 sized 800 by 600. Ignoring the position is deliberate for a backdrop, so I don't want to change the default. Existing screens probably rely on it, and a control that moved just because it has a position would shift every background already laid out. So I'll make it an attribute, atPosition, read from the control's XML and defaulting to false. When it is true, the draw origin is the control's absolute position instead of the origin. The size stays the screen's size in both cases, because the picture should still fill a screen's worth and not shrink to the control's own box.

The test needs to cover both values. I'll turn the existing single-case test into a loop over false and true that builds the same markup with the attribute spelled out. It checks that there is exactly one quad, that x and y are 0/0 or 30/40, and that width and height are 800 and 600 either way. Writing "false" explicitly makes the test confirm that the parser accepts the value. The attribute-less default path should still behave as before. I still need to check whether that default is covered elsewhere. I also need to check the screens that want a mover to carry the picture, so they can set the attribute.